Today, when one connection record in the settings file cannot be read (a missing element, a value of the wrong type, an unknown password store), that record disappears from the file at the next save, even though the user may have written it by hand and only mistyped one value. Old files that still hold a Basic password without saying where it is stored can also lose it. What the program cannot read should stay in the file unchanged and in its place, every other record should still load, and an old in-file password should be kept until a keyring takes it.

Right now ReadConfigSubtree walks the node, counts the connection elements, and turns each into a Connection. WriteConfigSubtree then rebuilds the node from that vector alone. So the raw element of anything that failed to parse is gone once reading ends, and the next write can only leave it out. Mount points show the same pattern, and the storage is moving to keep such entries too. The cause is simply that the reader hands back parsed objects and nothing else.

I want a reader that returns one entry per child element, in file order. Each entry holds the element's name, its raw tree, an optional Connection, and an error message. The storage can then write a parsed record anew and write back a failed or foreign element exactly as it was, in the same position. ReadConfigEntries does this. It numbers only the connection elements, the same way ReadConfigSubtree does, so messages match. An exceptions::Error keeps its own message. Any other std::exception, such as a missing element or a bad value from the property tree, gets a message naming the record number and the what() text. That text is narrow UTF-8, so I convert it through QString. I catch Error first in case it derives from std::exception, which still needs a look. Elements that are not connections get neither a connection nor an error.

To let the storage interleave records, I move the writing of one record into WriteConfigRecord and have WriteConfigSubtree call it, so both paths serialize the same way. I also expose the element name through ConnectionElementName so the storage does not repeat the literal. I keep ReadConfigSubtree as it is for its existing callers. The other option was to make the storage re-parse the file itself to find the failed entries, but that would duplicate the format knowledge kept here.

The legacy password case needs care. A record with a password but no password_store element was read with storePasswordInFile false, so the next write sent the password elsewhere. Where no keyring exists, that could leave it only in the session's memory, lost when the process ends. I now set the flag when the password is non-empty, so it stays in the file. An empty legacy password still reads as not stored in the file. The comment needs rewording to match. Whether a keyring later takes the password over should be confirmed against WriteCredentials and the storage's save path.

Tests should check that a file holding a good record, a broken one and another good one loads the two good ones. They should also check that loading writes nothing, and that after a save the broken element is still there, unchanged and between its neighbours. The error text should carry the right record number. A legacy file with an in-file password should keep the password in the file after a save when no keyring is available.